Printer Setup only carries the page orientation. Any paper size picked in the setup dialog is thrown away, so the page stays at the printer's default paper. It should keep both orientation and paper, apply them to the printer, and reopen on them next time. That way printing and scale fitting use the real page, for example A3.

Right now SetUpPrinter asks the dialogs for a bool, stores it in PrintSetupLandscape, and calls SetOrientation with 2 or 1. It then reads the page size in twips and the orientation back from the printer. The paper the user picks in the Qt page setup dialog never gets past the dialog, because the interface only returns landscape or not. So I'm widening the dialog's result to a small value that holds orientation plus paper width and height in upright points. PrintState keeps the whole choice so the next dialog opens on it. A Cancel leaves the stored choice alone.

When a size is given, I apply it before the orientation, so landscape swaps the new paper. A zero size means "keep the printer's own paper"; the default choice and the existing tests depend on that. SetPaperSize still needs checking on every PrinterDevice. Tests should cover these points:
- A3 landscape gives a swapped page less the printer's margins.
- The preset is passed through.
- Cancel keeps the choice.
- The fitted scale uses the larger page.